The play record's reset of its ranked totals has no test. It should zero exactly the five ranked totals: score, time left, clear time, HP left and SP left. The per-stage score and the best total must stay as they are. A test should catch a reset that wipes too much or too little.

cPlayRecord holds running totals: m_nTotalScore, m_nTotalTimeLeft, m_nTotalClearTime, m_nTotalHpLeft and m_nTotalSpLeft. It also holds values that are not part of that reset, such as m_nStageScore and m_nBestTotal. ClearTotals is meant to reset only the first group, but nothing in the PlayRecordTest fixture pins that down. A later edit could add or drop a field from the reset without anything failing. Wiping m_nBestTotal would quietly lose a player's best, and missing a total would carry stale numbers into the next run.

I'm adding one focused test next to the existing PlayRecordTest cases. I give every field a distinct non-zero value, 1 to 7, so a skipped or wrongly targeted assignment shows up as a specific number. I then compare the five totals against zeros and the two untouched fields against 6 and 7. Comparing with std::tuple gives one readable failure per group instead of seven separate checks. I should confirm the file already pulls in <tuple>, directly or through a fixture header. If the record grows new totals later, this test has to be extended with them.